The autoplay script runner has four gaps. It reads each script line with no bound, so a huge line or input piped from standard input with no line ends can fill memory. It ignores SIGINT and SIGTERM and never says a run was stopped. When a film frame or index cannot be written, the run still passes. And its messages for a failed object click or screenshot hide the reason the driver knows. A script should fail on an oversized line or script, on a stop signal, and on the driver's own failures. Each failure should name its line and give a clear reason.

RunScript now reads with std::getline, so a line is as long as the input makes it. It strips everything from a '#' on, runs RunStep, and turns the first non-empty failure into a ScriptResult. The failure texts come from Step::run. A failed object click becomes "object N is not there to click". A failed screenshot becomes "could not write" plus the path. The driver never says why either one failed. Nothing checks for a stop signal. Nothing picks up errors the driver meets by itself, such as a film frame or film.txt that cannot be written.

For bounded reading, checking the size after getline is too late, because the whole line is already in memory. I'll read one character at a time instead and stop once the line passes the per-line limit. At that point it holds one byte more than the limit, so the caller can see that it overflowed and report the line. A last line with no newline still counts as a line. A read at end of input that yields nothing ends the loop, as getline did. I'll also keep a running byte total, adding one for each line end, and fail once it passes the script limit. The main program already refuses script files over that size before running them, but "-" reads standard input, which can't be sized ahead of time. So the runner has to enforce the limit itself. Both checks run before the comment is stripped, because the limits are on what was read, not on what gets run. A '\r' is still not stripped, the same as with getline.

For stop signals, the driver's running() will report false once a signal is seen. That cuts a waiting step short, and the step then fails or stops early for a reason of its own. The real cause is the signal, so after each step I let a pending signal replace whatever the step returned and report "stopped by SIGINT" or "stopped by SIGTERM". I add one more check after the loop for a signal that arrives while the last read is waiting or after an empty script, so a stopped run never reports success.

For the driver's own failures, I'll ask driver.failure() after each step that succeeded. A film that could not be written then fails the script at the step during which it broke. For the click and screenshot, Step::run will pass through the reason that clickObject and screenshot now return. The screenshot message keeps a fixed prefix before that reason. This depends on the changed Driver signatures, and the declaration comment in the header should list the new failure cases.

Tests should check each case. A line of exactly the line limit passes, and one byte more fails with that line's number and the "longer than" message. Crossing the total limit fails at the line where it happens. A final line with no newline still runs. A pending stop signal yields the stop message even when the step itself succeeded. A driver failure after a step that returned nothing fails at that step. An object click that misses reports the driver's reason.